A FLAC file cut in half makes the render command fail outright, even though libsndfile opens it and decodes the first part. The same happens to MP3s and other inputs whose data ends before the header says it does. Instead, a render of such an input should go as far as the audio goes, exit with success, and print a warning that the input ended early. The test fixture that builds the truncated FLAC, and the bad-input test that relies on it, should expect this behaviour.

At present `AudioReader::Read` throws a `HostError` ("cannot read …") whenever `sf_readf_float` returns a negative count, or returns short with any error set. For a truncated FLAC, libsndfile reports a decoder error partway through, so the whole render fails. That is why the test helper `WriteBrokenFlac` currently asserts that a probe render exits non-zero. I want to sort the errors: system errors, and a negative count that reports no error, still fail the read. A decoder error means the data ends there, so I mark the reader undecodable, keep whatever frames came back, and return 0 on every later read. A cut file usually ends in the middle of a compressed frame, so this is the honest reading of it. With this the render ends early instead of aborting, and the warning about the shortfall probably comes from comparing against the claimed length.

The fixture has to change with this. The probe render of the broken FLAC should now exit 0, print a warning on stderr, and not leave probe.wav behind for later tests. Its comment should say that decoding stops partway and the render ends early with a warning.

In `BadInputGivesOneLineItsExitCodeAndNoFile`, the broken FLAC still pairs with an output that cannot be written. That error is found before any work starts, so the comment should say that. A test should pin three things: exit code 0, a "warning" on stderr, and the probe output removed. A separate new test should cover short and unseekable inputs in depth.